Closing document windows leaves the main frame in a bad state. After the active window closes, the mission plan bar and the animation should show the document that remains active. Once the last window is gone, the bars should show no mission ("None"), the animation should be unbound with its time reset, and commands that need a document, such as Run and Show Table, should be disabled. File Close should also still act on the last active window when another top-level window holds focus. This matters because the animation can otherwise keep pointing at the results of a document that no longer exists.

Today ActiveChild falls back to the last entry of subWindowList() when the MDI area reports no active subwindow. That is creation order, not the window the user last used. kCmdFileClose only closes mdi_->activeSubWindow(), so it does nothing while a message box has focus. OnSubWindowActivated treats a null window as "no document" even when windows remain, which clears the bars for a passing focus change. Nothing unbinds the animation from a closing document's results, so bound() can dangle. My plan is to factor out an ActiveSubWindow helper that falls back to ActivationHistoryOrder, and to use it for both ActiveChild and File Close. OnSubWindowActivated will ignore null while subwindows still exist. I also need a DocumentClosing hook. It stops the idle timer, unbinds and resets the animation if it points at this document's results, and then queues a refresh with the new active subwindow. The refresh has to be queued because the closing window is still in the list at that moment. The child frame, which is in another file, has to call DocumentClosing when it closes, and that still needs wiring.

The test should close the active second window and check three things: ActiveChild returns to the first, the phase lines come back, and animation().bound() is that child's results. After the remaining windows close, it should check that ActiveChild is null, the mission name reads "None", bound() is null, the time text is "0.00/0.0 s", and kCmdRun and kCmdShowTable are disabled. processEvents is needed after each close so the queued refresh runs.